When a plot file can't be written whole, or a plot window can't be opened or is lost, the error frame pauses and reads an answer. An answers file can't foresee this, so every later answer shifts. Such failures should take no input, and the run should go on asking exactly what it asks without the failure.

Today incompleteframe ends with the ordinary tail and its pause, and the window-lost path in window_kept calls errortail00. Both read a line from the error input unit. In a scripted run that line comes out of the answers file. Every answer after it then lands on the wrong question, and it only happens when the machine misbehaves. I want a separate tail for machine failures, failuretail, that prints the close of the frame but reads nothing. incompleteframe and the window-lost frame should use it. I would not skip the frame, because the user still needs the report. Adding a special case to the pause itself would also be wrong, because genuine user errors must keep their pause.

The pause is only half of it. Everything else has to stay in step too. A lost window should keep the plot open (g_opened) and just drop drawing. That way the page and close prompts still consume their answers. The same goes for a failed PostScript file. Pages still get computed, their frames are still written, and the lines are dropped through ps_writing. intplend should say from which page nothing was written. A test should run one answers file with and without an injected write failure or window loss. It should check that the same prompts are asked in the same order, and that no answer is consumed by the failure frame.